Cancelling a streaming EOU transcription only takes effect between windows. Once a window starts, its encoder prediction and RNNT decoding run to completion even after the stop token is requested. Stopping should also interrupt the window in progress, so that cancellation responds promptly.

Today processCompleteWindows checks the stop token with CancellationError::throwIfRequested before each window. It then calls processChunkAndDecode(window, shift), and that call never sees the token. Inside, encoder->prediction(inputs) and rnntDecoder->decodeWithEOU run with no cancellation, and finish() behaves the same way. I'll pass the token into processChunkAndDecode as a const reference and change its header declaration. It goes through to the prediction via the shared compatPrediction helper, with default options, instead of a bare prediction call. It also goes to decodeWithEOU, whose documentation I'm updating to say it throws CancellationError, including from within a prediction.

If the stop comes mid-window, the existing guarantees still hold. The new caches stay local until commit, and the decoder state is restored in the catch block, so a cancelled window leaves the buffer and caches untouched. A test should stop the token while a window is running. It should check that CancellationError propagates and that the caches, decoder state and buffered samples are unchanged.